When the updater clears a leftover staged copy before a new run and that removal is cut short, part of the copy can remain with its completion mark still in place, so it counts as a whole copy. A cut-short removal must never leave such a copy behind. Staging must also refuse to build on top of a copy whose mark could not be removed, and the journal of an interrupted update must stay out of the copy.

Today `updater_main` clears the working directory with `clean_up_tree` whenever `state.staged_update` is set. That tree removal does not remove the completion mark first, so an interruption can leave a partial tree that still holds it. I will add a separate routine that removes the mark first, flushes the directory with `sync_directory`, and only then clears the tree. If the mark cannot be removed or flushed, it logs the failure and returns without touching anything else, so the copy stays whole. I am not changing `clean_up_tree` to do this, because it is a general tree remover and should not know about the mark. The mark is only looked for when the copy is a real directory, so a link in its place is removed and never followed.

`stage_copy` then needs to refuse with 7 (`kStatusWriteError`) while a mark is still present, so a new copy is never built over one that looks complete. Its skip list also gains the journal, because the journal describes the installation and should not travel into the copy.

Tests should check these cases. The mark goes before the rest of the tree. When removing the mark fails, the copy is left as it was and staging returns 7. A linked working directory is not followed. The journal is skipped regardless of letter case.